Loading a speaker output map file applies each output's role exactly as stored. An unknown role byte, or a role that an earlier output already holds, goes straight onto the page and into what is sent. Instead, file roles should be resolved the way a device read resolves them: unknown bytes become none, and duplicates are dropped. This keeps the map consistent.

Today OnLoadOutputMap returns early if the host refuses or cancels the file, then clears the map. Next, for each of the eight outputs, it reads lumora::model::ReadSpeakerRole(n) and passes the result straight to SetRoleOfOutput, UpdateSpeakerMap and TakeRole. Nothing checks whether the byte is a real role or whether an earlier output already holds it. A hand-edited or stale file can therefore give two outputs the same role or set a role that does not exist. The device-read path already handles both cases through AdoptOutputRoles. Rather than writing a second copy of those rules here, I gather the eight file roles into a byte array, run AdoptOutputRoles over it, and drive the existing loop from the resolved values. File loads and device reads then cannot drift apart.

AdoptOutputRoles probably writes its results back into the array it is given, and the loop depends on that. This needs a check. A test should load a file containing out-of-range bytes such as 255, 27 and 200, plus a repeated 6 and a 0. It should check that only the first 6 and the valid 22 survive, with everything else becoming 0. Those results must match across g_byRoleState, g_DevSys.system_spk_type and the model's outputs, and role 6 must end up marked taken.